The VGA test file, and the emulator sources around it, are laid out inconsistently with the project's formatting. Some statements that fit on one line are split across lines, and several short functions and switch cases are squeezed onto single lines. I want this file brought in line with the formatter so that later diffs only show real changes.

In this test file the only deviation is in BitMaskKeepsLatchBitsNotTheDestinationsOwnBits. Both EXPECT_EQ calls on WriteThroughLatches wrap their expected Planes value onto a second line, but each call fits within the column limit the formatter seems to use. I believe that limit is around 100 columns, since other files wrap near there too. So each call should sit on one line. Nothing about the behaviour changes. The bit-mask values, the port writes through kGraphicsIndex and kGraphicsData, and the readback of 0x80 all stay the same.

This is a whole-project formatting pass, not a fix for one file. The same pass also expands one-line functions and switch cases in the VGA and frame-composition sources, and it realigns trailing comments and initializer tables. I'm not hand-editing each file. I'll run the formatter over the tree and check that every change is whitespace only. There is no new test to write. The existing suites should still pass unchanged, which confirms nothing semantic moved.